The window size and place test for start and end clicks the fourth entry of the toolbar menu to reach the lexicon page before giving the window its states, because that page lays out again 750 ms after a change. This ties a test about window geometry to the toolbar and to the lexicon's deferred relayout, neither of which it is about. The test should check the maximise and restore behaviour on the page the program opens on, without going through the toolbar, while keeping the same guarantees about size and place.

When a case has window states to apply, `StartUndEndeLassenGroesseUndPlatzWieSieWaren` first starts the program. It then uses `fensterAls<frmToolbar>` and clicks `cmbMenu(3)` to switch to the lexicon, and after that shrinks the work area by 150 in width and height. The header comment says this is so the restore is also exercised on a page that lays out again 750 ms after a change. Because of that one click, the file includes `frame/frmtoolbar.h` and depends on the toolbar's layout and on which menu index leads to the lexicon. None of this is what a window-geometry test is meant to check.

I will drop the click and stay on the page `ProgrammStarten()` opens. That is the analysis page, which lays out again at once after a change. I'll say so in a short comment at the call. Once the click is gone, nothing in this file uses the toolbar include, so it goes too. The top comment and the comment over the case table should no longer mention the lexicon or the 750 ms delay. I considered reaching the lexicon some other way, but that would still tie the test to a page-specific delay. The test is really about the frame not growing and the normal size being kept, and that does not depend on which page is shown.

The shrinking of the work area stays, so the maximised frame still reaches beyond the work area. This keeps the edge case covered where a restored window is normal before it has its normal size. The per-case checks of `geometry()` against `f.normal` are untouched. One thing I lose is coverage of the restore racing a delayed relayout. If that still matters, it probably belongs in a test for the deferred relayout itself, and that needs a look.